Every skinned dialog and page repeats the same block that assigns object names to its skin buttons. This includes the programs dialog, setup, DPI, the macro dialogs, lighting and the main window. The duplication should go, so that each constructor states which button gets which name in a single readable call, and the naming behaviour stays exactly as it is today.

Right now the CProgramsDialog constructor builds a static array of key/name pairs: autoSwitch, ok, cancel and close. It then loops over that array. For each key it calls Button(key), and when that returns a button it sets the object name from the Latin-1 string. The same loop appears almost word for word in CSetupDialog, CDpiDialog, CInsertMacroDialog, CMacroAssignDialog, CLightingPage, CInsertCapturePage and CMainWnd. Since every one of them is built on CSkinPage and already uses its Button() lookup, that base class is the natural place for a single protected helper. The helper should take an initializer_list of pairs, so each caller can pass its pairs inline and no longer needs a local static array.

The helper has to keep the null check. A skin ini that does not define a key must still be skipped quietly rather than crash. The order of the calls also matters. The helper must run after BuildSkin, because the buttons only exist once the skin is built. The later SetCheck/setEnabled handling of KeySwitch depends on Button(KeySwitch) as before. A test should confirm that after construction each button carries its expected object name, for example "autoSwitch" and "ok", and that a key missing from the skin causes no error.